When the parser collects hardware IDs from a models section, it treats two IDs as duplicates in a way that probably does not match how Windows compares them. Windows matches hardware IDs without regard to case by taking each character's simple upper-case form, so a dotless ı counts as I. Our list can then disagree with Setup about which IDs are distinct. Also, a UTF-16LE INF with an unpaired surrogate should decode to U+FFFD, as invalid UTF-8 already does, so that every reader of the text sees the same characters.

Right now `parse` skips a hardware ID when `inf.hardwareIds.contains(id, Qt::CaseInsensitive)` finds it. Qt's case-insensitive comparison probably goes by case folding, not upper-casing, and the two differ on some characters. The dotless ı is the clear case: its upper case is I, so Windows probably takes ROOT\lumekoVırtualAudıoDriver to be the same ID as ROOT\lumekoVirtualAudioDriver, while folding probably keeps them apart. I want the comparison to follow Windows, which the header describes as CompareStringOrdinal: compare code unit by code unit, each by its simple upper-case mapping.

I'll add `sameHardwareId`, which returns false when the lengths differ and otherwise compares `QChar::toUpper` of each code unit. `listsHardwareId` runs it over a list, and `parse` uses that for de-duplication. Working per code unit with simple mappings is deliberate. A full case mapping can change the length of a string, for example ß becoming SS, and Windows does not do that here. Surrogate code units have no case mapping on their own, so characters outside the BMP are compared exactly.

That leaves unpaired surrogates. In `decode`, the UTF-16LE path currently turns raw code units into QChars without any checking. A lone surrogate would stay in the text, while invalid UTF-8 already becomes U+FFFD. So after the code units are assembled, I'll walk the text, skip over any high surrogate that is followed by a low one, and replace every other surrogate with `QChar::ReplacementCharacter`. The test data gets a models row whose ID uses dotless i, and it should check that this ID counts as the plain one.